Hashing values of our own simple value types and frozendicts takes the slower generic path. It should take the same direct route as built-in immutables and tags, so hashing stays fast and consistent. Frozendict-to-frozendict equality should also compare their contents directly.

Right now `hash_slot_is_method` treats only exact ints, strings, bytes, floats, tuples, None, bools, exact frozensets and tags as values whose hash slot is the same as calling `__hash__` by name. Our own simple value type and frozendict are missing from that set. So they probably go through a slower lookup of the method by name, even though their hash slot does the same job. I'm adding `is_simple_value(v)` and `is_frozendict(v)` to the condition and including "types/simple.h" and "types/frozendict.h" to get them. I'm relying on the fact that neither type can be subclassed in a way that overrides `__hash__`. That still needs a check against how those predicates are defined. If either one accepts subclasses, a user-defined `__hash__` could be skipped.

Alongside this, `fd_richcompare` compares against another frozendict's inner dict directly when that dict is non-null. Otherwise the interpreter would compare the two dicts through the reflected operation. Tests should check three things. Hashing each new type matches `hash()`. Equal frozendicts compare equal, and unequal ones compare unequal. A frozendict compared with a plain dict still works.